Text on the order card overflows its space. The "many" message and the tips text below it crowd the dish and the Serve button, and longer item names in the order lines, such as "Chocolate", run past the card's edge. The text should fit inside the card and stay readable, with nothing else moving.

In ZkCard the `_many` text is placed at y offset 0 over 0 to 300, and `_tips` at y 20. Both use zk_many at full scale, so two lines of text at that size probably need more height than the gap between the dish and the Serve button. In ZkLines, `_text` with zk_item sits at 30, 6. Since the slot is narrow, a longer word like "Chocolate" runs past the card. Rather than change the text style, I scale each text part with AddZoom(80, 80) over the same span as its KhText: 0 to 300 for the card texts and 0 to 900 for the line text. I also move `_many` up by 4 so the two lines sit centred in the gap. This keeps the change local to these animations, and the positions of the icon, strike and fades stay as they are.

The bubble name helper elsewhere now keeps short two-word names on one line. That affects a different widget, so it does not change the card. A test or visual check should confirm that "Chocolate" ends inside the card, that both many/tips lines clear the Serve button, and that the strike-through still lines up with the scaled text.